A TL run on a 3500 reader with 8-bit serial framing has no end-to-end coverage. A run of 300 points wraps the reader's 8-bit point counter, and nothing checks that every point still arrives intact and the expected command string goes out. Add a whole-operation test for this case.

Right now the whole-operation tests don't drive a TL acquisition through a system type 2 (3500) reader with eightBit framing on both the simulator options and the console's reader port. Two things can go wrong there. First, the 8-bit framing could drop or corrupt bytes. Second, the 3500 reports its point counter in 8 bits, so a run longer than 255 points wraps it. If the engine trusts that counter to place points or to decide the run is over, records could be lost or overwritten after the wrap. I'm adding an end-to-end test through EngineHarness rather than a unit test of the counter handling, because it exercises the reader framing, the engine's bookkeeping and the record path together.

Tl(3, 600, 2) should give 300 points, per the comment I'm putting in the test. The test checks three things. The run finishes, and the log text goes into the failure message. ValidPoints over 300 records returns 300. The command list contains "E600 0 W0 0 S0 0 D2 L60 R10 G1 ", so the heating parameters still encode correctly in this mode. If the counter wrap isn't handled, this test should fail, and I'll need to look at the engine code if it does.